The title dialog's tests check every title rule by typing into the dialog and pressing a key, one full round per rule. That is slow and indirect, and several rules are not checked there at all. Commas, underscores and a saved title in other capitals are only left to the round-trip test, and characters outside the page's code page are not checked anywhere. I want each rule checked directly as accepted or refused. A title that would share a saved project's settings section, or break the generated page, must never get through unnoticed.

Today titleDialog_data mixes two questions in one table. One is whether a title is acceptable: empty, one character, two spaces, path separator, "..", server script, a saved project's title, and that title with a leading space. The other is how the dialog behaves: Enter versus OK, the 50-character cut, and Cancel. Each rule row runs the whole dialog only to find out whether a settings section was written. A comment there sends commas, underscores and capitalised saved titles off to the round trip instead.

I am splitting this. A new titleRule test with its own data calls IsAcceptableTitle and compares the result with a bool. Before each row it saves a project titled "Club news" inside a TestProgramFolder, so the saved-title rows have something to collide with. The rows keep the earlier verdicts: empty and one character are refused, two spaces are accepted, "Club news" itself is accepted, and the leading-space variant is refused. I add a comma, an underscore, "CLUB NEWS", and a two-letter Cyrillic title that the page code page cannot hold. A comment above the data says why the capitals and end-space cases matter: such a title would share the saved project's settings section. If IsAcceptableTitle is not yet reachable from the test, it probably needs to be.

The dialog test keeps what only the dialog can show. One refused title ("A") checks that nothing is written, and the Enter row checks the space-to-underscore section name. The 51-typed, 50-kept row and Cancel stay as they are. Testing the rule directly pins down each verdict without depending on how the dialog reports a refusal.